The Storage tab shows the chart, the storage table and the totals, but nothing about the design target. The target's settings (elevation and rate) cannot be seen or edited there, and the bed's design figures are not shown anywhere beside the storage results. Users have to go elsewhere to work out what a design means. The tab should show the target's settings, editable in place, and under the totals the bed's design figures, each label beside its value. The figures should be empty while there is no result. On a low window these should scroll rather than squeeze the table, and the printed report should carry the same figures.

Today StoragePage builds a horizontal splitter. The chart is on one side, and on the other a side widget with the table (stretch 1) and then the totals widget added straight under it. There is no place for the target's settings or for design figures. The main window already has a session with a target and design figures, and a DesignSettingsBar widget to show and edit the target. What is missing is a home for them on this tab and a way to fill them from resultChanged and from target edits.

I'll put everything below the table into one container inside a QScrollArea with a resizable widget and no frame: the settings bar, the existing totals, and a new figures box. I'll add that scroll area to the side layout with stretch 1, the same as the table, so the two share the height. On a low window the lower part scrolls instead of pushing the table down to nothing. A trailing stretch in the inner layout keeps the content at the top when there is room. The figures go in a QGridLayout with two columns, stretches 2 and 3, label in the left column and value in the right. Both labels word-wrap so long values don't widen the side pane. The values are mouse-selectable so they can be copied.

The figures need an API. showFigures takes a vector of DesignFiguresText::FigureLine, stores it, and rebuilds the grid by deleting the old items and widgets. clear() should call showFigures with an empty list so a cleared page shows no stale figures. For tests and for parity with totalTexts, figureTexts returns "label: value" for each row. It walks the grid by rowCount and skips rows where itemAtPosition returns nothing, because QGridLayout's rowCount doesn't shrink after the items are taken out. The main window will connect the bar's edited signal, apply it to the session target, and call showDesignFigures. When the results are invalid, or the bed can't be described, showDesignFigures passes an empty list, because the totals already explain why. The report gets its own figures layout after the totals, using the same lines.

There is a subtle problem with fitColumns. It currently sizes the splitter from the page's width() inside resizeEvent. The page gets its new geometry before the splitter does, so it also includes the page's margins and the handle. Once the side pane's contents change, that mismatch matters more. I'll compute the total as the splitter's own width minus handleWidth. I'll also drive the refit from a Resize event on the splitter, through the existing eventFilter, which already watches the table. The page's resizeEvent override is then no longer needed. The m_hasSummary guard stays, so an empty page isn't refitted. The rule that the table gets what its columns need, capped at three fifths, is unchanged.

Edge cases: an empty figures list must leave the grid empty, not with leftover rows. Rebuilding must not leak labels. The settings bar lives inside the scroll area, so it should keep working as a normal child.

A test should check three things. After clear(), figureTexts is empty. After showFigures with two lines, figureTexts returns exactly those two strings with a colon and a space, and figures() returns the same data. Calling showFigures again with one line leaves only that one. The layout test should resize the window after a summary is shown and check that the splitter sizes add up to the splitter's width minus the handle. A low window should show the scroll area (named scrDesignFigures) scrolling rather than the table collapsing.